The test helper that runs `remove` with its standard output streamed back can only use a pipe, either ordinary or a full non-blocking one. Tests also need standard output to be a UNIX stream socket, to check how the program writes to a socket. The helper should let a test pick which of the three carries the output.

Today `run_remove_streaming` and `run_remove_into_pipe` take a bool, `full_nonblocking_pipe`. It chooses between an ordinary pipe and the same pipe made non-blocking and left unread until the program is seen waiting on it in poll. A socket is a third kind of channel, and a second bool next to the first would allow a meaningless mix of "socket" and "full non-blocking pipe". So I am replacing the bool with an enum `Channel` whose values are kPipe, kFullNonBlockingPipe and kSocket, each defaulting to kPipe. The comment on the enum takes over the description of the full-pipe mode. In the implementation I derive the old bool from the channel. For kSocket I call socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC) where pipe2 was used, and everything after that stays as it is.

The two functions still put their parameters in a different order: env comes before channel in one and after it in the other. Call sites that passed `true` positionally must now pass kFullNonBlockingPipe. A call that passed `false` positionally would probably fail to compile against the enum, so I need to check all of them. A test should run `remove` on kSocket and compare the transcript with what a pipe run produces.